The refrigerant permission check decides whether to show its refusal message, in which language, and with which captions. It takes all of this from text fields that the shell copies into the global refrigerant state whenever the language changes. The refrigerant code should not depend on the shell having pushed strings into its global state. The caller should hand the language and captions to the check directly. This way the check always speaks the current language and the state header can hold only plant settings.

Right now `KM_erlaubt` reads `KM.Texte.Kaeltemittel_Cap` and `KM.Texte.Hinweis_Cap_61` from the global `KM` for the message box. `Meldungstext` opens `KM.Texte.Sprache + ".dat"` to fetch entries 5 to 7. Those fields are only filled because `Sprachtexte_weitergeben` in the shell copies `kparam.Sprache` and two captions into `KM.Texte`. This ties the refrigerant module to shell-owned strings through shared state. I'm also trimming `refrigerant_state.h` down to the plant's refrigerant and cycle settings, so the `Texte` block no longer belongs there.

I'll pass the texts in explicitly. `KM_erlaubt` gains a `const KM_Sprachtexte&` parameter, and `Meldungstext` takes the language code as a plain string. The comparison against the `Erlaubt` list and the return value stay exactly as they are. On the shell side, `Sprachtexte_weitergeben` stops writing into `KM`. The shell instead builds the struct on demand from `kparam.Sprache`, `texte.Kaeltemittel_Cap` and `texte.Hinweis_Cap[61]`. Building it at call time means a language switch shows up in the refusal without any copy step. Every caller of `KM_erlaubt` needs that extra argument, and I still need to find them all. The tests that checked `KM.Texte` should now read the freshly built texts. They should still pin down that switching to English gives an English refusal with no trace of the German caption. They should also pin down that a short language code falls back to GER, so GER.dat is the file that gets read.